Several sources, mostly tests, have drifted from the project's formatting style. Some include lists are out of alphabetical order, for example the presets headers. Some statements run past the line-length limit, and some are wrapped where they would fit on one line. The sources should be brought back to the consistent formatter style so that formatting checks pass and later diffs carry only real changes.

Right now this test file includes presets/PresetFiles.h ahead of presets/EditHistory.h, which breaks the sorted order of the project headers. The bootloader-status QCOMPARE is on one line that is too long. The "no range yet" data row is split across two lines even though it fits on one. None of this changes behaviour. It just shows that the file does not match what the formatter would produce. The other sources show the same pattern: unsorted Qt and project includes, long QCOMPARE and writePreset calls, and a long QStringLiteral argument.

The clean fix is to run the formatter over every affected file rather than fix each spot by hand. That keeps the result consistent with the configured rules, so breaks fall where the formatter puts them. I reorder the includes only within their existing groups, so no header moves between project and system blocks. The headers are probably independent enough that reordering is harmless, but that is worth confirming with a build. No test asserts on formatting. What needs checking is that the test suites still compile and pass unchanged, because strings and data rows only move between lines and are not edited.